The parser test for statement forms checks, by hand, shapes the loaders already write: DISTINCT, a subquery named with AS, named fields, positional INSERT, UPDATE and DELETE. Those same shapes are covered by the tests that check results (Formulation, Contrat). So the parser test duplicates them and has to be kept in step with them. Several other test files have similar overlaps. The parser test should keep only what nothing else covers: a subquery named without AS, ordering by position with ascending and descending both checked, and a trailing semicolon. It should also say where the other forms are checked.

Today `LesFormesDOrdres` parses a long DISTINCT query over a subquery aliased `AS SReq`. It asserts the distinct flag, the alias, an inner element alias and two inner sources. It then parses the `mesures` query with no AS and `ORDER bY 1,2 DESC;`, followed by a positional INSERT, an UPDATE with two columns and a DELETE. Most of this restates what the loaders emit, and the loaders' output is already run through the engine in the result-level tests. An assertion on the parse tree there adds maintenance without adding coverage.

I cut the test down to the one statement whose form is not otherwise written by the loaders. The subquery alias comes without AS, the mixed-case `ORDER bY` uses two positions, and a final ";" closes it. I keep the checks on the alias, the count of tris and `tris[1].descendant`. I add `EXPECT_FALSE(tris[0].descendant)` so that DESC is pinned to the second key only and is not applied to the whole list. The variable becomes `const auto s`, since nothing reassigns it anymore. A short comment above the test names where the other forms are verified, so the next reader does not add them back.

I considered keeping the INSERT/UPDATE/DELETE checks for the sake of their structure: `colonnes` empty for a positional insert, the column list for UPDATE, and `table` for DELETE. But if the parser got any of those wrong, the Contrat and Formulation results would already fail. I still need to confirm that those suites really exercise positional INSERT and AS-named subqueries before dropping them here.

The file also has a `} // namespace` followed immediately by a reopening `namespace {` before `repete`. I merge the two anonymous namespaces into one; since both are anonymous, the helpers keep their internal linkage.

The same cleanup touches other test files in the same spirit. The Contrat failure list keeps only the deep-parentheses case and points to Analyseur for the other deep forms. NomVerifie drops the injection-looking code and the empty code, pointing to Contrat. Periodes drops the after-October adjustment and the exact message text, pointing to Chargement. Before dropping each of those, I should check that Analyseur, Contrat and Chargement really hold the cases the new comments point to.